The test harness's fake buffer~ API can't report a buffer's sample rate, so externals that resample a sound read from a file can't be tested against its real rate. A buffer~ should report the rate of the sound file it was filled from, or the audio's rate when it holds a generated table. This lets the cloud external's sample-rate handling be checked.

The fake Buffer holds frames, channels and interleaved samples. The only getters are buffer_getchannelcount and buffer_getframecount, so nothing answers for a buffer's rate. The sound files the loader reads already carry the file's rate, but fromFile drops it when it fills the Table. I want a buffer_getsamplerate that mirrors the real API. It should return the stored rate when it is positive, fall back to zun::sampleRate() otherwise, and give 0 for a missing buffer, the same way the frame count does. I'll keep the rate as a std::atomic<double> defaulting to 0, meaning "the audio's". I'd rather not snapshot the audio rate at creation, because it may change later. The rate is read with relaxed loads because the perform routine may query it on the audio thread while the message side sets it.

setBufferSampleRate clamps anything non-positive to 0. Going through require() means it probably fails the same way as the other setters when the name is unknown. Table needs a sampleRate field, filled in by fromFile and passed on by Session. A test should check that a file-backed buffer reports the file's rate, and that a generated one follows the audio rate.